A human being beamed up into a saucer rises straight up from where it was picked up. Meanwhile the saucer keeps flying, so the human drifts outside the beam cone and looks like it floats beside the ship. The human should be drawn in under the saucer and stay inside the beam while it rises.

Right now the beaming-up update removes the human if the saucer is gone, which also decrements gHumansBeamingUp. Otherwise it raises the human at BEAM_RISE and counts it aboard once it is within BEAM_ARRIVE_HEIGHT of the saucer's height. Nothing ties the human's x and z to the saucer. The human keeps the spot where the beam caught it, and the gap grows as the saucer moves on. I could snap x/z to the saucer every frame. That would make a visible jump at pickup when the human starts off-centre.

Instead, each frame I move the human horizontally toward the saucer at a fixed pull rate. It is 1000 units per second, well above any saucer speed, so the human catches up and then tracks the ship. When the remaining offset is no larger than this frame's step, I set x/z equal to the saucer's. This avoids overshooting and jitter, and it also covers a zero offset, where dividing by the distance would go bad. The pull only runs after the missing-saucer check. A test should place the saucer offset and moving, then check that the horizontal distance shrinks, lands exactly at zero, and stays there.